Long database upgrades look frozen. While one large firm is converted, in this process or in a worker, the progress window keeps showing the same frame and the same time estimate until the firm ends. It should show the running firm, with the frame moving as its steps finish and the clock ticking. Pressing Esc and confirming must stop the firms not yet started, with one worker or several, and leave no trace. After a first installation that fails on a broken firm, mending the firm and retrying with the same folders must install the program normally.

Today UPGRADE_NOWEJ_BAZY drives the firm loop through local lambdas. `announce` calls LICZNIK once per firm and writes the firm's label. `conclude` records failures, merges tlist and recomputes the estimate with OBLICZ_CZAS. `stopAsked` runs the event pump and, if it reports a key, asks through ALARM under "Wstrzymanie instalacji". So the frame moves only when a firm is handed out and the estimate changes only when a firm ends. A worker's messages are only 'R' (ready) and 'O' (outcome), so the parent learns nothing between them. With one firm of many records, the window sits still for the whole run.

The cause is that nothing inside a firm reports progress. I want each step of a firm to report back. In a worker I'll add a step message next to 'R' and 'O', sent through the same `sending` mutex from a `stepEnded` hook on the context. The index has to live outside the read loop so the hook can see it. The worker must also silence window ticks, since it has no window. In this process the steps tick the window directly. I could keep updating only between firms and make the estimate smarter, but that would not fix a single long firm, which is the visible complaint. Moving the loop into a shared pass that both paths feed seems cleaner than growing more lambdas in the driver. That also means keeping the window alive across the pass. Other spots that write a lot, such as the zip writer, probably need the same progress and give-up callbacks. That is a separate check.

Edge cases follow from this. The frame must stay below 1.0 while the only firm runs and rise only as steps end. The caption should show the most recently started firm when two run side by side. Esc must be honoured when a new firm is about to be handed out. Firms already running finish and are converted, and the rest keep their old stamp and amounts. The database's own wersja.dbf stays at the old version with "ok" set to "N". There must be no error.log, no open aliases and no leftover temp folder under the program.

For first installation, a failed firm currently ends with "Ostrzeżenie!". The retry with the same folders has to work. That probably means the failed attempt must leave the program folder empty, with no file and no folder inside, so the second run does not refuse it or trip over half-copied files.

The tests pin this down. The Esc test builds five firms and runs it with one and two workers. The pump reports a key once the caption starts with "(0002):", and the dialog's "Chcę przerwać" button is clicked. The test then checks that the message matches the existing text exactly, that the question was asked once, and that the per-firm results and cleanup are as described.

The long-firm test uses slowSteps(700) and a large ks_dok. It takes three snapshots, a first one and then one each time the clock caption has changed, each with a screenshot. The firm label must stay "(0001):" plus the ident, the frame must stay under 1 and keep increasing, and the clock must keep changing. The two-worker variant records the pump's view while no firm has ended. It expects the last caption to start with "(0002):", at least three distinct clocks, and a frame that grew above zero. The retry test removes firma3's ks_ref.dbf and runs INSTALUJ with a recorded messageBox and recordInstallation. It expects "Ostrzeżenie!" and an empty program folder. After restoring the file, it expects only "Koniec instalacji", one recorded installation, tav.exe present and "ok" set to "T". The roczek setting is restored afterwards.